In the Finder window, the grid's right-click menu still works while a search is walking the disk. A user can Delete, or run another row action, on rows the running walk is still listing. Closing the window mid-search also leaves that search running. Row actions should be unavailable during a scan, and closing the window should stop the scan.

Today makeSession hands the ScanSession its parts. These include the widgets from `locked`, which it disables while scanning, and the result buttons, which it hides. The grid's popupMenu is not among them, so its actions stay live while rows are still being produced. I'll append grid->popupMenu() to parts.lockWhileScanning. I only add it when it exists, and only when the caller hasn't already passed it in `locked`, so it isn't listed twice. Locking it through the session is better than checking for a running scan inside each menu action. The session already restores these widgets at the end of every scan, including an aborted one.

The destructor currently saves the placement and deletes WinPlace1 without touching session_. I'll call session_->halt() first, so the walk stops before anything it uses is torn down. That assumes session_ is always set by the time the window is destroyed, which still needs a look. The statistics form's move to start/setInline is probably unrelated here. A test should check that the popup menu is disabled during a scan and enabled again afterwards, and that closing the window during a scan ends the walk.